corvane-host can replace a file it should leave alone. An output that names an unrelated, existing file is overwritten whenever that file is not one of the run's own inputs: a FLAC, a text file, a program, or a file no one may write. `--out` and `--state-out` should only replace a file that is already of the kind they write (WAV or PNG, or a state file), or an empty one. Otherwise the run should stop with a one-line usage error, both before any work and again just before replacing.

Separately, a `CORVANE_DATA_ROOT` that is, or passes through, a dangling or looping symbolic link should be reported clearly.

Today `checkFiles` builds one list of what the run reads: the inputs, the module and the plug-in's settings file. It also builds a list of the two outputs, and throws a `UsageError` when an output leads to the same file as something read or as an earlier output. Everything else is fair game. An existing file at the output path is replaced whatever it holds, so a typo in `--out` can destroy a document, an archive or a write-protected file. The identity check also runs only once, at start-up. By the time the render finishes and the output is committed, the name may lead somewhere else.

I want one per-option check, `checkOutput("--out")` or `checkOutput("--state-out")`, returning a `juce::Result` whose message reads after the output's name, for example "is the file given to --in". It keeps the same identity rules. `--state-out` is also compared against `--out`. `--state-out` meeting `--state-in` is still allowed, because that means updating a state file in place. After that it asks the new `OutputFile::checkReplaceable` whether the content may go. The kind is a state file for `--state-out`, a PNG for `--out` under `snapshot`, and a WAV otherwise. `checkReplaceable` passes anything that is missing or not a regular file, and it passes an empty file that is not write-protected. It refuses a file that is write-protected, including one with no write bit at all, since root would otherwise write it. It sniffs the first bytes, accepts a match for the wanted kind, and otherwise names what it found. `checkFiles` then becomes a loop that skips unset outputs and turns a failure into the same "…: it would be overwritten" usage error.

Because the check is a function of the option, I can hand it as a callback to `OutputFile` in `render` and to `StateFile::write`. The replacement step can then run it again, probably just before the target is replaced, rather than trusting the start-up answer. I still need to look at how `OutputFile` and `StateFile::write` use that callback and word their failure.

The data-root check has a related gap. It walks up from the root to the nearest ancestor that `exists()`, and `exists()` follows links. A dangling link, or a loop of links, is therefore skipped over as if absent, and the probe continues from a parent. That probably gives a misleading or missing message, while the plug-in still cannot make its folder. I will walk up with `lstat`, so any name that is present counts, links included, and then `stat` that name. If `stat` fails, the message depends on `errno`. `ELOOP` uses `SystemPath::describeTooManyLinks`, and anything else says "is a symbolic link that leads nowhere". When the name found is the root itself, the message follows the root directly. Otherwise it says "cannot be created: " with the ancestor's path and the reason. This needs `<cerrno>`.

Tests should cover a dangling root, a looped root, and a root below a dangling link, for both `snapshot` and `show`. The existing bad-input test seeds `out.wav` with plain text. Under the new rule that file would be refused as "a text file, not a WAV file", so its content has to begin with `RIFF`, then four bytes, then `WAVE`, and the assertion comparing it afterwards changes with it. I would also want tests showing refusal of a text file, a write-protected WAV, and a PNG given to `--out` under `render`, acceptance of an empty file, and refusal when the file is swapped during the run.